Diagnosing a bad record in a large disk file is very slow: the check that counts how many records come before the zero padding takes time that grows with the square of the file size. It should run in linear time and give exactly the same answers.

Right now `records_before_padding` starts at `kAllocationUnit` and loops while any byte from `pos` to the end of the file is nonzero. It recomputes that `std::any_of` scan on every iteration, so each record step rescans the tail up to the first nonzero byte. With many records made only of zero bytes, that makes the function quadratic. If `pos` ever ran past `file.size()`, forming `file.begin() + pos` would also be invalid. The question the loop asks is only "is there content at or after `pos`?", and the answer depends on just one position: where the last nonzero byte is. So I find that once with a reverse `find_if` and turn it into an end offset, `content_end`, and loop while `pos < content_end`. That test is equivalent to the old one.

Edge cases: for an all-zero file the reverse search reaches `rend`, so `content_end` is 0 and the loop never runs, just as before. When the last byte is nonzero, `content_end` equals the file size. The existing `std::nullopt` bounds checks stay unchanged. Tests should cover all-zero padding, content that runs right up to the end, and a large file with many records, so that a return to quadratic time is noticed.